When the app launches, the continuity detector writes and flushes the run's first heartbeat on the starting thread, which slows startup. That first write should happen off the start like every later beat. A clean quit right after launch must still be recorded as clean.

Today `ContinuityDetector::launch()` does two things. It reads the probes, the ledger and the previous run's heartbeat, and it settles `verdict_`. Then it calls `writeAndRecord(launchBootTime_, false)` on whatever thread called it. `ContinuityLaunch::launch()` calls it from the start path, so the file write and flush land there. I'll split the settling into its own entry point that writes nothing, and the first beat becomes the caller's job. `launch()` stays for existing callers as settle-then-`beat()`. It uses `beat()` rather than `writeAndRecord` directly so both paths produce the first beat the same way. `beat()` already uses the boot time read at launch, so this is probably equivalent, but I should confirm that. Callers must use one entry point or the other, never both.

`ContinuityLaunch` then settles and hands the first `beat()` to its beats thread. The danger is that this write lands after `markCleanQuit` and overwrites the clean-quit mark. The quit path therefore has to wait for the beats thread first. Tests should check two things. First, the initial beat carries the start time once the beats are waited for. Second, across many runs, a quit right after launch leaves the last beat marked `cleanQuit`.